The viewer's clip list has one row per clip, and there is no way to see or play the recordings grouped as trips. Users want a key and a button to switch the list between a per-clip view and a per-trip view without interrupting what is playing, so a whole drive can be followed as one unit.

The shortcut table in buildTable maps each Command to its keys and to the button that shares it, and ViewerShortcuts::run dispatches a command to a MainWindow method. The clip context menu is already wired this way, with Qt::Key_Menu and FolderOpen. The trip view needs the same treatment: a new TripView command bound to plain T, tied to a new Button::TripView, and run calling w.toggleTripView(). Routing the shortcut through the table rather than a separate QShortcut keeps the button's tooltip listing the key automatically, since ViewerShortcuts::toolTip reads the table.

Other pieces have to come with it. The Button enum, the layout table and its rect need entries. ViewerControls has to connect the button to MainWindow::toggleTripView and highlight it from ViewerState::isTripView. MainWindow needs a TripLibrary fed by the same indexer as EventFinder, and a TripNavigator to do the toggling. Bare T could collide with text entry, so I should check that focus handling keeps it from firing while typing. A test should check that T maps to TripView, that run returns true for it, and that the tooltip shows the key.